The maker's-logo screen only compiles because the main game header happens to pull in the declarations it uses. As the game class is split into narrower headers, this source breaks. It should state its own dependencies so the split can go ahead without it failing.

The logo state, held for 4.5 seconds while the first menu banks load and then handing over to the main-menu loading, includes only cGame.h, cGameScreens.h, cGameStylus.h, the Loading interface and a few zul 2D headers. The loading, resource, save, state-machine, state-id and text declarations it probably uses arrive only through cGame.h. That is the cause: once cGame.h stops re-exporting everything, this file no longer builds. The other front-end screens, the match and tournament screens and the tests need the same treatment.

I could keep a catch-all include in cGame.h, but that keeps every screen rebuilding whenever any part changes, and it hides what each screen really depends on. So each file names the narrower headers it uses, sorted with the existing ones. No logic changes here. The checks are that the file builds with a trimmed cGame.h, and that the logo still holds, then moves on to the main-menu loading.